Gathering MIDI notes has a needless copy. `GatheredNotes::add` is changing to take its codes by value so that it can sort them in place and merge them as runs. When that happens, the track reader should hand over its melody codes and per-level drum codes instead of copying them. That keeps file loading fast for large songs.

Today `readTrack` passes `parser.melody` to `out.add` as an lvalue. In `storeDrums`, for `kDrumsToDrumSets`, the code builds `byLevel` and adds each of the four vectors the same way. `GatheredNotes::add` now takes a `std::vector<NoteCode>` by value and sorts it before appending and merging. Passing lvalues would copy every vector just to be sorted and thrown away. Neither `parser.melody` nor the `byLevel` entries are used after being added. The only later reference is the `hasMelody` flag, which is computed before the call. So I can move both and include `<utility>`.

`drums` is different. It is read by the `byLevel` loop and then added to `kDrumsView`. It is a const reference in `storeDrums`, so it has to stay a copy. The same holds for the `targetSet` branch.

Empty vectors are fine, because `add` returns early. A test should check that every note set ends up sorted. It should also check that melody and drum codes are unchanged compared with the copying version, including when several tracks interleave.